The errno-to-failure-number mapping for file writes sits in the atomic-write source and names ETXTBSY and EDQUOT unconditionally, so it won't compile on platforms lacking those errnos. It also sits apart from the other failure-number code. It should live with the failure model and build everywhere.

Today WriteErrorNumber lives in the file that does temporary writes and atomic replacement, after the anonymous namespace, and its declaration is in that module's header. It maps ENOENT and ENOTDIR to kPathNotFound, EACCES, EPERM, EISDIR, EROFS and ETXTBSY to kAccessDenied, ENOSPC, EDQUOT and EFBIG to kDiskFull, and everything else to kOtherIo. ETXTBSY and EDQUOT are not guaranteed by every C library, so naming them bare breaks the build where they are absent. The function also turns an errno into one of our err numbers, which is the failure module's job rather than the writer's.

I'm moving the definition into the failure source, including <cerrno> there, and moving the declaration into the failure header beside ErrorMessage. I'm guarding the two optional cases with #ifdef so that where they are missing those errnos simply fall through to kOtherIo. The write code still calls the function, so it probably needs the failure header included if it doesn't already have it. A test should check each mapping group, including a code that is not listed yielding kOtherIo.